Erasing an entity that has an extension dictionary currently leaves the dictionary, and everything stored under it, un-erased. Examples are a nested dictionary of labels and the xrecords inside it. These orphans stay live in the database, pointing at an owner that is gone. The extension dictionary and its contents should follow their owner: erased when the object is erased, brought back when it is un-erased, and restored by undo in the same step as the owner.

Today AcDbObject::erase checks that the object is open for write and that the flag actually changes. It then calls subErase, records the erasure in the undo journal when the object has a stub, and sets the erased flag. Nothing looks at extensionDictionary(), so the xdict and whatever it owns stay untouched. That is the whole cause. Erase does not cascade through ownership.

I plan to do the cascade in erase itself, after subErase succeeds and before journaling. I open the extension dictionary for write, allowing erased objects, since un-erasing has to reach an already-erased dictionary. I call erase(erasing) on it. That erase runs through the same code, so its own extension dictionary is handled the same way. Reaching the dictionary's entries (the inner dictionary, the xrecord) probably relies on dictionary erase taking its owned entries along, and that needs a look. I only cascade when the dictionary's ownerId() equals our objectId(), so a dictionary that is merely referenced is not erased behind its real owner's back. Opening without checking for a null id is wrong, so I skip null ids. If the open fails, the owner's erase still goes ahead. I want the cascade to be quiet, with no extra steps. The nested erases should journal into the same step, so one backToMark undoes everything.

The test builds a point with an xdict holding a LABELS dictionary that holds an xrecord. It erases the point inside a marked step and checks that all four ids report erased. It checks that backToMark returns 1 and clears every erased flag. It also checks that erase followed by erase(false) leaves all four live.